Starting a removal of marked files builds the whole removal plan on the GUI thread. With a large result set, this stalls the interface before the progress sheet even appears. The plan should be built off the GUI thread when the result set is large. It must still use the protected-folder check taken at the moment of removal, and it must read records that nothing is changing.

Today makeRemovalPlan takes the whole ResultsState. It copies the source and resultSetId, asks protectionAtRemoval() for the matcher, and walks arrGroups, all in one call on the GUI thread. The state is a GUI-side object, so none of that can move to a worker as things stand. To fix this I split the work. First I snapshot what the plan needs into a plain value: the groups vector of shared pointers, the resolved ProtectedFolderMatcher, the source, the resultSetId and the deleteNetworkOutright flag. That snapshot is taken on the GUI thread, with protection resolved there. Then a pure function builds the plan from the snapshot. I keep the old state-taking overload as a thin wrapper, so existing callers keep working.

Copying the group pointers does not copy the nodes. The worker reads the same children, so the caller has to keep anything from changing them while the plan is built. The controller's progress sheet is meant to do that, and a marking pass still running should be finished before the snapshot is taken. The loop body stays as it is, so only the inputs move. A test should pin down that both overloads give the same plan for the same state, and that a folder protected after it was marked is still held back.